Today the compiler's program type carries an optional slot for the engine's execution plan, which the cache fills in after compiling. A program without a plan still evaluates, but it is replanned on every call. The parallel driver also has separate "no plan" branches that decide threading and block size without any cost estimate. I want every program to be planned exactly once, before it is evaluated, so that the driver can always rely on a plan. The compiler's program should know nothing about plans. This removes a second, cruder set of decisions and the cost of repeated planning.

The parallel driver takes its program as a shared pointer to a compiler Program, and all it does with it is dereference it. Two of its helpers, useThreadTeam and teamBlockSize, then read `program.plan` and check it for null. When there is no plan, useThreadTeam opens a team whenever n reaches PARALLEL_MIN_ELEMENTS and teams are allowed, and it never looks at a cost. When there is no plan, teamBlockSize keeps the caller's block size. So the driver has two ways of deciding, and only the planned one uses the work estimate against TEAM_MIN_WORK_AWAKE_NANOSECONDS and TEAM_MIN_WORK_NANOSECONDS.

The underlying problem is that the plan is an optional, late-assigned field on the compiler's own type. The cache stores it before sharing the program, and evaluation plans an unplanned program each time. That keeps the no-plan branches alive, lets a Program be mutated after it is built, and ties the compiler's type to engine details.

I'll introduce a separate type that owns a Program and a `shared_ptr<const Plan>` together. It is built once by a single prepare step and is read-only afterwards, so any number of threads can read it at once. Its accessors are program(), plan(), cost() and planBytes(). Everything in this file then takes it by const reference. useThreadTeam reads `program.plan().any_layout` and `program.cost().nanoseconds` directly, and teamBlockSize only asks whether the layout is any_layout. One alternative is to keep the field and assert it is non-null. That would still leave the compiler type carrying engine state and still allow assignment after sharing, so I'd rather make an unplanned program impossible to pass in. Keeping the shared-pointer parameter makes no sense either: the driver never takes ownership, so a reference states the contract better.

This is a behaviour change for anyone who used to pass an unplanned program. They now go through the cost gate, and the minimum size depends on the plan: 2 * EVEN_BLOCK_GRAIN when any_layout, PARALLEL_MIN_ELEMENTS otherwise. Small but expensive inputs may get a team where they did not before, and cheap large ones may not. That is the intended behaviour, but I should check that nothing relied on the old threshold. TeamJob keeps a reference to the prepared program, as it did to the Program. The caller has to keep it alive until evaluateParallel returns, and since the call blocks until the team finishes, that holds. Malformed code is still planned as malformed, and evaluating it still throws std::logic_error, now from plans made at preparation time.

Beyond this file, the header needs the new type and prepare in place of planProgram, elementCost and the free planBytes. evaluateElements and probably evaluateBlock and the masked route need to take the prepared program. The cache should store prepared programs, and any memory budgeting should use the member planBytes plus the program's own bytes. Tests currently build a `make_shared<Program>` and assign `program->plan` by hand. They should call prepare and pass `*program`, and reach the code through `program()` where they inspect opcodes. While I'm in those tests, level loops that list levels by hand can iterate the build's level list instead.

The tests should pin down that results are bit-identical across routes and kernel levels for prepared programs. That means the per-element, masked and block routes, plus the driver at each team size, compared against evaluating each element alone. evaluateParallel on a prepared program should still match the libm's bits, including when it writes in place. It would also help to confirm that sizes just below and above the any_layout minimum give the same output whether or not a team is used.